The header that declares our own VST3 class factory (the IPluginFactory3 implementation we use because our SDK copy does not ship the SDK's factory class) is still in the SDK's house style. It uses tab indentation, braces on their own lines, a space before call parentheses, and a comment line that runs past the column limit. It stands out from the rest of the codebase and probably trips the formatting check. Please bring it in line with the project's formatting. Nothing about its behaviour or interface should change.

The header declares `ClassFactory`, which derives from `FObject` and `IPluginFactory3`. It has a `CreateFunction` pointer alias, a constructor taking a `PFactoryInfo`, two `registerClass` overloads, `isClassRegistered`, and the IPluginFactory, IPluginFactory2 and IPluginFactory3 overrides. The interface table is built with the `OBJ_METHODS`, `DEFINE_INTERFACES`/`DEF_INTERFACE`/`END_DEFINE_INTERFACES` and `REFCOUNT_METHODS` macros, and there is a private `ClassEntry` struct plus the `factoryInfo` and `classes` members. All of that is correct. The file was simply written in the Steinberg style it was modelled on: tabs, Allman braces, `name (args)` with a space, a single space before the closing namespace comment, and nested indentation inside the interface macro block.

The need is purely stylistic, so the right tool is the project's formatter rather than hand edits. The result should look like the rest of our code. That means two-space indentation, the opening brace on the class and struct lines, no space between a name and its parameter list, `FUnknown* (*)(void* context)` for the function pointer alias, and two spaces before `// namespace brimo::vst3`. The first line of the file comment runs past the limit the rest of the file respects, so I'll rewrap it by moving "class," down to the second line. The wording stays the same.

One choice is what to do with the interface macro block. It currently indents the `DEF_INTERFACE` lines to suggest nesting under `DEFINE_INTERFACES`. The formatter sees these as separate macro statements and flattens them to one level. I could fence the block with formatter-off markers to keep the visual nesting. I'd rather not. The markers add noise, they set a precedent for exempting SDK-style macros everywhere, and the flat form is still readable because the opening and closing macros bracket it clearly. If other files that use the same macros were formatted differently, that would be worth checking first. Probably they are being reformatted the same way.

I need to make sure nothing semantic moves. Every declaration keeps its name, parameters, default arguments (`context = nullptr`), `PLUGIN_API` and `SMTG_OVERRIDE`. The overrides keep the same order, and the comments naming which interface each group belongs to stay in place. `ClassEntry` keeps `info8`, `info16`, `createFunc = nullptr` and `context = nullptr` in the same order, so its layout is unchanged. The private members stay as they are. Whitespace changes inside the macro invocations don't affect expansion.

Other files may get the same treatment in the same sweep, especially the matching implementation file for this factory. If it is still in the old style it should be reformatted too, so the pair stays consistent. That still needs a look, along with whether the formatter configuration already covers this directory or whether the SDK-style files were excluded on purpose.

There is no behaviour to test. The check that matters is that the project still builds cleanly and the formatter reports no diff on this file afterwards. The existing plug-in tests should also still pass, particularly anything that enumerates classes through `countClasses`, `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode`, calls `createInstance`, or queries the factory for IPluginFactory2 and IPluginFactory3. Those would catch any accidental damage to the declarations or the interface table.